The host tool runs commands against a document, but it leaves nothing behind except text on the terminal and an optional saved document. Users who want to see what the arts look like after a run, or to share what happened, have to piece it together by hand. The tool should be able to write an SVG picture of the arts' appearances after a successful run, optionally limited to named arts. It should also be able to write an HTML page of the run showing its commands, their answers, and the edits before and after.

The option table in this file is a fixed std::array of 16 CommandLineOption entries. Each entry has a long name, a short name, an argument label, help text and a setter lambda that writes into Options. ParseArguments walks that table and then checks the parsed values after the loop, for example that --memory-limit lies from 1 to 1048576 MiB. To get the new outputs I need three options: --picture FILE, --picture-art NAME, which may be repeated and collects into a vector, and --report FILE. I place them beside --save, since they are also "write a result file" options, and the array size goes to 19. Options gains picturePath, pictureArts and reportPath. The program and the script-program runner probably need to write the files themselves.

One check fits here in the parser. --picture-art without --picture has no meaning, so I reject it as a UsageError with the text "--picture-art needs --picture FILE", placed next to the memory-limit check. Checking that each named art actually exists cannot happen in this file, because the parser has no document. That check belongs after the document loads, and it reports a bad-options failure naming the missing art and the document.

Tests should pin down a few things. Each new option sets its field. Repeating --picture-art keeps the names in order. --picture-art alone yields the usage error. --report and --picture each work on their own. The help listing should also probably show the three options with their argument labels, which still needs a look wherever that listing is built from this table.